When the store refuses to save the Show Passwords setting, the window still switches to the other mode. The toggle button, the menu text and the list no longer agree with what is stored. Later commands then read the shown texts as the wrong kind. When the setting cannot be saved, the toggle should leave everything exactly as it was and report the failure.

Today mnuViewShowClick probably flips session.ShowPasswordsOn, the tbShowPasswords check state, the mnuViewShow caption and the list columns first, and only then writes ShowPasswords to the store. If that write fails, the user sees the error "Failed to set data for 'ShowPasswords'", but the window has already changed. The list then holds texts of one kind while the flag says the other, and any command that reads the shown column gets the wrong value. Undoing the change after a failed write would be possible, but it is fragile. The safer order is to write the new value first and apply nothing unless the store accepted it. The same approach is being taken for the Options dialog's Done.

The case where protection makes the toggle ask for the logon password still needs a look, so that a refused write after the prompt also changes nothing. The test should start with passwords shown and a trigger that refuses inserts of ShowPasswords. It then toggles and expects the error. It should check that the flag, button, caption and both columns are unchanged, and that ShowPasswords is still absent from the store.